The futures engine checks its security-reference table's columns by name and type inline. Other engines, such as a bond engine, need the same check with the same "Invalid security info: ..." refusal texts. The check should live in one shared place so every engine refuses a bad reference table the same way.

Today loadFuturesReference walks futuresSecurityRefColNames and checks each one with table->contain. It fetches the column and accepts SYMBOL where STRING is wanted. Otherwise it fails with "Invalid security info: can't get column ..." or "invalid type of column ..., should be ... type." The loop knows nothing about futures except the two vectors, so I am lifting it into a helper declared next to checkTableSchema. The helper takes the table, the names and the types, and returns the columns in order. checkTableSchema itself checks a whole schema positionally. A reference table is found by name and may carry extra columns, so reusing that function would be wrong.

The helper throws RuntimeException with a "[PLUGIN::BACKTEST] Invalid security info: " prefix. It does not use fail, so I need to check what prefix fail adds and keep the texts the users see identical. Names and types must have equal length, and callers are responsible for that. Tests should pin down three things: a missing column, a wrong type, and a SYMBOL column accepted for STRING. They should also check that a failed load leaves the reference unchanged.